The widget header documents the subclass hooks wrongly. The comment on OnFirstShown says it also runs after every geometry set. OnResized has no comment at all. People deriving widget classes in code cannot tell which hook to override for first-show work and which for resize work. The focus and editable accessors are also split apart by the press_key comment. The header should describe each hook and group related accessors clearly.

Right now the comment on OnFirstShown covers two different moments. It says the hook runs at the first show, after the create and show callbacks, and also after every geometry set. The bare OnResized declaration below it looks as if it belongs to that comment. A reader would expect OnFirstShown to fire on each resize, or OnResized to be a leftover. My fix is to limit OnFirstShown's comment to the first show, with the drawing widget exposing itself there. OnResized gets its own comment: it runs after every geometry set, after the resize callback. Before I write that ordering down, I need to check the geometry-setting code to confirm it really calls the resize callback first and then OnResized.

Separately, is_editable, set_focusable and is_focusable sit after press_key's long comment, away from set_editable. I'm moving them up beside set_editable so the state accessors read as one group and the key comment sits directly on press_key. This is a documentation and ordering change only, with no behaviour change, so no test needs to change.